Two gaps today. A save of an edited or new record that a foreign key refuses reaches the user as an unexplained database error. Nothing outside the recordset can learn of a save between its write and its commit. Foreign-key refusals should get a clear German cause, and callers should be able to follow every save.

This header holds the per-connection state and the helpers that build German failure texts. The connection state carries only the session, so a save has nowhere to report to. Among the cause helpers, nothing covers a foreign key. I add a journal pointer to the state, null by default, which the connection's setter fills. The recordset's update reads it, calls written with the record built from the row before an edit, and calls committed after the commit. That way a journal sees the write while the transaction is still open. Keeping the hook per connection rather than per recordset means every editable recordset on it is covered without anyone having to pass it along.

For causes I declare three functions: the referred-to side, the refers-to-missing side, and a neutral one for systems that do not say which side it is. The MySQL dialect maps codes 1217/1451 and 1216/1452. PostgreSQL 23503 is split on the server text "update or delete on". Tests should pin that text mapping, and check that with no journal set, saves behave as before.